When saving a new or edited operator fails because the connection breaks during the commit, the user gets no guidance on whether the record was actually stored. A blind retry can create duplicate operators. The failure message should say what to check in operator management before trying again.

In frmUser::btnSave_Click the insert into SysUser goes through ExecuteInsert, and the update goes through ExecuteSQL, each with only the statement. If the server writes the commit but the answer never arrives, the save is reported as failed when it may have taken effect. The helpers cannot know which screen the user should check, so each caller passes its own hint. For the insert the hint asks the user to look the operator up in “操作员管理” first, to avoid a duplicate. For the update it asks them to view the operator's data before editing again. A single generic message would not say where to look.

The overloads that take the hint still need a look. So do the other callers: the Sender and Customer forms, password change, the call log and the ledger operations. A test should break a commit while it waits on a standby that never answers. It should then check that the failure box carries the form's hint.